In the interactive console, Ctrl+S freezes the program's output until Ctrl+Q is pressed, so the radio display stops updating. Ctrl+V and Ctrl+O are consumed by the terminal and never reach the program. These keys should arrive as ordinary keys, while Ctrl+C still ends the program.

When input is a terminal, prepareConsole() copies gSavedSettings, clears ICANON and ECHO, and sets VMIN to 1 and VTIME to 0. That is enough to read key by key. But the tty driver still applies IXON flow control, so Ctrl+S stops our output until Ctrl+Q. IEXTEN is also still on, so Ctrl+V (literal next) and Ctrl+O are handled by the driver and never reach us. I clear IEXTEN in c_lflag and IXON in c_iflag. I leave ISIG set on purpose, because Ctrl+C has to keep raising SIGINT. Going fully raw with cfmakeraw would clear ISIG too. Restoring the terminal on exit still uses gSavedSettings, so nothing else needs to change.

The test should check that the live settings have IXON and IEXTEN clear and ISIG set. It should then type Ctrl+S, Ctrl+V and Ctrl+O and confirm that a later frequency redraw still appears, that neither setFrequency nor setMode gets called, and that Ctrl+C exits with 128 + SIGINT.